Reading a document definition or a document list currently leaves its root values in process-wide shared state: the kind's folder, the list or data file name, and the list's date and description fields. Callers, including the document window and the tests, pick these up from whatever was read last. Tests have to clear that state in setup, and one read can silently clobber another's values. The definition's items and its root names should travel together as one value that belongs to whoever read it. The shipped-documents tests should check the names on that value, not on globals.

Right now `ReadDocumentForm` appends pages and fields to a `TDokumList` and stores `katalog` and `plik` into the shared `CurrentKatalog()` and `CurrentPlik()`. `ReadDocumentList` overwrites those and also sets `ListPData()` and `ListPRodzInf()`. The header comment says they keep their last values until the next read. So the tests here call `read`, then ask `storage::CurrentPlik()` afterwards, and the document window builds its list path from `storage::CurrentPlik()`. The root cause is hidden coupling. A value's meaning depends on which read happened last, and fixtures elsewhere clear the globals in SetUp only to keep tests independent.

I'm introducing `TDocumentDefinition`, which holds `Items` plus `Katalog`, `Plik`, `PData` and `PRodzInf`. `ReadDocumentForm` gets an overload that fills it. `ReadDocumentList` takes an optional pointer to it, and `WriteDocumentList` takes one for its root names. The alternative the code itself suggests, returning the extra names through more out-parameters, would scatter the same state across call sites. A single struct matches how the document window actually holds a definition. The pointer stays optional so that callers reading a list without caring about its root are unaffected. I keep the plain `TDokumList` overload for callers that want only the items.

One subtlety is that `Plik` means the list file after a definition read but the data file name after a list read. The list test passes the same definition into `ReadDocumentList` and then expects `definition.Plik` to be `s.kind + "_dane.xml"`, so that overwrite has to happen in place. In this file I add a `readDefinition` helper returning the whole definition and rewrite `read` to move the items out of it. `EveryKindEveryVersionHasItsPagesAndPrintedFields` binds `items` by const reference to `definition.Items`, and the list test iterates `definition.PData` and `definition.PRodzInf`. Besides the header, the other fixtures need their SetUp clearing removed. The window's `readDefinition` and `listPathForKind` need to read from its own definition, and the error caught there changes to `StorageError`. Any remaining users of the removed accessors, probably including `DocumentListPath()`, still need a look.

The tests should pin down that a definition read yields `kind_lista.xml` and `kind\`. They should also pin down that a following list read into the same definition replaces `Plik` with `kind_dane.xml` and gives non-empty `PData`/`PRodzInf` whose `+`-separated names are edits of that kind.